The convert command's --add option only accepts WAV files, so AIFF, FLAC, Ogg and other common audio formats cannot be added to an instrument from the command line. Also, a warning, meaning a problem the operation got past, now makes convert fail as if it were an error. I want --add to take any supported audio file, and I want warnings not to fail the command.

Today RunConvert loops over each --add value and calls inst.AddWavSample. It shows "An instrument holds at most 16 samples" when that returns false. It checks !reporter.Quiet() both before adding and before saving, and its exit code depends on Quiet(). Quiet() is true only when no message at all was recorded. Now that RecordingReporter separates warnings from failures, any message, even a warning, would abort the loop and fail the command. So I switch these checks to reporter.Failed() and flip the exit ternary to match. I make the same change in the other commands that use this pattern.

For the adding itself I call AddSamplesFromFile from model/AudioImport.h. The new import command uses the same call, so both paths share one format-aware loader. It returns a result with leftOut. Since one file may add more than one sample, I report the limit error when leftOut is above zero rather than relying on a boolean. The usage text changes from WAV to FILE. Tests should pin down three things: a non-WAV --add succeeds, a warning-only load still exits with ExitOk, and going over 16 samples fails with the limit message.